The course event calls (the spec lookup, the key list and attaching an event to a race) take a bare int. The story table keeps its own private enum of events and stores it as a plain int, so nothing ties the two together and any number compiles. The thin sound wrappers also return raw device codes that callers ignore, and reading a volume or status needs an out-parameter plus a placeholder value. I want course events to be a named, typed identifier shared by the public calls and the story table, and sound volume and status to be read as plain values.

Right now `courseEventSpec(int)` accepts an index only if it is at least 0 and below 4, `courseEventKeys(int, ...)` switches on the literals 0 to 3, and `attachCourseEvent(RaceRecord&, int)` passes its number straight through. Meanwhile the race setup code defines `enum CourseEvent { kNoEvent = -1, kTrain = 0, kHelicopter = 1, kPlaneB03 = 2, kPlaneA04 = 3 }` in an anonymous namespace, and `StoryCourse::event` is an `int`. The mapping from number to train, helicopter or plane exists only as that private enum and the comments, and the tests call `courseEventKeys(3, ...)` and `attachCourseEvent(race, 1)` with magic numbers.

I'll move the event type out of that anonymous namespace into the shared declarations as a scoped `enum class CourseEvent` with None, Train, Helicopter, PlaneB03 and PlaneA04. I'll keep the same numeric values so `kEvents` can still be indexed directly. A scoped enum stops accidental int-to-event conversion at call sites, which is the point. Plain free-standing constants would be simpler, but they would leave the signatures taking int. `courseEventSpec` casts to int and keeps the same 0-to-4 bound. The switch in `courseEventKeys` uses the enumerators, and its default branch still yields zero keys. `StoryCourse::event` becomes `CourseEvent`, and its table entries are spelled with the enumerators.

The edge cases still have to behave. None maps to -1 and must give a null spec. A value outside the enumerators must give no spec, zero keys and no attachment. A scoped enum has a fixed underlying type, so a test can still build `CourseEvent{4}` or `CourseEvent{9}` to pin that behaviour, and the cast-and-bound check and the switch's default branch handle them. The "never more than the room given" clamp in `courseEventKeys` is unaffected.

The sound wrappers in their current form return the device's `int32_t`, or -1 for a null buffer. `soundGetVolume` and `soundGetStatus` write through pointers, and the test helper seeds `v = 1` and ignores the result. `soundPlay`, `soundStop`, `soundSetPosition`, `soundSetVolume` and `soundSetFrequency` will return nothing; a null buffer remains a no-op. The two getters become `soundVolume`, returning `platform::kVolumeMin` for a null buffer or when the query doesn't return `platform::kSoundOk`, and `soundStatus`, returning 0 in those cases. `soundPlaying` then just masks `soundStatus` with `kStatusPlaying`. I'll update the header comment to say what a null buffer and a refused value mean.

Beyond this file, every caller of the removed `soundGetVolume`/`soundGetStatus` and anything that used the old return codes needs a look. The same goes for any other code still passing plain ints to the course event calls. The compiler should flag the enum ones now.

In the tests I'll swap the numbers for enumerators and keep the out-of-range checks through brace-built values. `courseEventSpec(CourseEvent::None)` should return null. `volumeOf` becomes a one-line call to the new getter, and the status reads become single assignments. The existing expectations stay as they are: the looping status, the starting volume of -10000, the key counts of 480, 200, 384 and 200, and the emitter names. That confirms the values and behaviour did not shift.